The simulated scanner has no document feeder to speak of. Nobody can say how many pages sit in the tray, and nobody can make a page jam partway through an image. So the driver's paths for an empty tray and a mid-page jam cannot be exercised against the simulator. I want both to be configurable through the same key/value configuration and SCANDRV_SIM_ environment variables as the other settings. Malformed or out-of-range values should be refused the way other bad values are.

The configuration test runs a table of key/value pairs and checks the code each returns: 0 when accepted, -2 when the value is refused, -1 for an unknown key such as "colour". There is also a test that sets keys through SCANDRV_SIM_ variables and collects the reports they raise. The device is gaining a feeder (SimFeeder, with Stack, NextPage, InPath and Jammed), and a feeder image now takes the top page or fails with medium-not-present. A jam is triggered by the fault settings JamPage and JamLines; ReachesJam falls back to half the image's lines when JamLines is 0. The configuration parser itself probably still needs a new "feeder_pages" key, plus a "jam" entry for the fault key that takes a page and an optional line count.

For the test I want to pin down the accepted and refused forms. "feeder_pages" takes 3 but refuses 10000 and "many", so some upper bound exists. "jam:2" and "jam:2:40" are accepted. "jam:0" and "jam:2:0" are refused, because page numbering starts at 1 and an explicit zero line count makes no sense when omitting it already means the default. "jam:off" clears the jam. I put "colour" last so the unknown-key case stays in the table. In the environment test, SCANDRV_SIM_FEEDER_PAGES=4 should land in Feeder.Stack, not just in Settings, so that a freshly configured device starts with a loaded tray. The single report of SCANDRV_SIM_NOISE must stay the only one, and the Feeder.Stack check is what proves the new variable is recognised.